Fields in the club database can only be declared by their storage type. A swim time is just a single, a birth date just a date, a name just text. A count like a lane or a heat has the full integer span. So nothing stops a time with 75 seconds, a birth date after today, a name with a stray blank or a control character, or a lane outside the real range from being stored. We want these fields declared with their real meaning or bounds, so that impossible values are refused when they are written. Files that already exist should also gain these rules on upgrade.

Indexer today offers creators for keys, dates, currency and the like. Each builds a FieldDef with a name and a type and hands it to createField. giveCaption only writes a caption, and only when the file already has the field and the stored caption differs. FieldDef now carries a kind and a range. FieldKinds supplies the CHECK text for SwimTime, PastDate and Name, and wholeRange returns the declared range for Integer and non-autoincrement Long. The Indexer has no way to declare any of these yet. That is the gap I am filling.

I am adding createInteger, createLong, createTime, createPastDate and createName. They mirror the existing creators: a time is a Single with kind SwimTime, a past date is a Date with kind PastDate, and a name is Text with kind Name. The name keeps an empty default and allowZeroLength. The integer creators take a FieldRange rather than a raw pair, probably so callers can share named ranges. The stored range is a pair of qint64, so wholeRange converts it. If the FieldRange is not whole, it throws DbError InvalidOperation naming range.what(), instead of silently truncating a fractional bound.

For existing files I am reworking giveCaption. It now returns early when the field is absent, so I read the stored definition once. It keeps the caption rule, and it also calls database().setKind whenever the stored kind or range differs from the declared one. This is an upgrade path for files made before kinds existed. I still need to check that Database::setKind exists and rebuilds the table so the new CHECK constraints apply. I also need to check that FieldRange and the == comparison on the optional range behave as I expect.

Tests should pin down several things. Each kind and each range refuses its impossible values, both through the layer and through plain SQL where a CHECK can apply. Future dates are the exception: a CHECK cannot read the clock, so only the layer refuses them. A non-whole FieldRange must throw. Running the upgrade on an older file must give the same kinds as a freshly created one.